The journal reader should find the document's certification wherever whole entries sit on a line. It must still work when that entry appears twice among other entries on the same line, and when it follows a megabyte of braces that never close. In both cases the certification should be stored without asking the certifier, and every copy of it removed while the rest of the line stays as it was.

The test EveryWholeEntryALineHoldsIsRead already covers several ways a line can be damaged: NUL bytes left by a power cut, two entries run together, an entry cut short, Windows line ends and a byte-order mark. In each case it checks that the certification is stored from the journal and that only our entry leaves the line. Two cases are not covered. One is our entry appearing more than once on a line among other entries. The other is a very long run of unmatched opening braces before it. A reader that keeps scanning forward from every '{' for a closing match would probably take quadratic time over a megabyte of braces. A reader that stops at the first match would probably leave the second copy in the journal. Whether the reader in the project has either problem still needs a look, and it may need changing so that it scans linearly and removes every copy.

I will add both to the table of cases rather than write new tests, since the same checks apply. For "theirs ours theirs ours" the line should become "theirs theirs". For the megabyte of '{' followed by our entry, the braces should stay on their own line, followed by the other entry. The comment above the test should also name the megabyte of damage.